Several source files, including this fuzz target, do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and lambdas and short bodies are laid out inconsistently. I want the code brought in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This fuzz entry point reads a selector byte. It then either takes the rest of the input as the file or damages the stored workbook or database. It writes the result to a per-process path under /tmp and reads it back. Two declarations, the one for `file` and the one for `path`, sit on single long lines. So does the loop that checks each `XlsErrorCells` result stays below 65536 in row and column. These lines probably exceed the configured width. Nothing here is wrong in logic. The task is only layout, so I will let the project's formatter decide where breaks go rather than wrap by hand. Hand wrapping would drift from what it produces elsewhere. The same pass touches other files too: include sorting, wrapped messages and conditions, multi-line lambdas, and expanded one-line function bodies. In one place it joins a call back onto one line because it now fits.

The edge case to watch is that wrapping never alters meaning. The ternary that picks `reader.Rest(size)` or `Damage(...)` has to keep its grouping, and so does the `.mdb`/`.xls` suffix choice. The loop body still needs to belong to the `for`. To confirm this, the fuzzer and the tests should build and run as before, and a formatter check over the tree should report no differences.